The usage text does not say which exit code the tool gives when a manifest's version string would be misread by the updater. Users scripting around the tool cannot tell how that case is reported. The help should say it exits with 1 then.

The usage text printed by wmain explains the exit codes. Code 0 means every "app" element is kept and found, 1 means some are not, 2 means the manifest fails as a whole, 3 means it cannot be fetched or opened, 4 means a wrong command line, and 5 and 6 mean an installer would be refused or, for 5, would not run. Nothing in that text covers a version string that the updater would misread. The tool probably now reports that case, and it belongs with the per-element failures under code 1, not with whole-manifest failures under code 2, because it concerns a single app entry. So I extend the code 1 clause to read "or a version the updater misreads". I leave the other codes and their wording alone.

This only changes the help text. The detection and the choice of exit status live elsewhere, and I still need to check that they really return 1 for this case, so the help and the behaviour stay in step. A test should run the tool on a manifest whose app has such a version and expect exit code 1. It should also check that the usage output contains the new phrase.